The accelerator switch (lbVelocache) on the drive tab decides when to show itself from whether the chosen drive is offered the accelerator and whether the system can run it. It ignores whether another drive already has the accelerator on. Since only one drive can have it at a time, the switch should be hidden for any drive while a different drive has it on. It should still appear when it is off everywhere or on for the chosen drive.

Today the visibility of lbVelocache comes from the accelerator state as it stands when SetActionsBusy(false) runs. That state includes the per-drive flags vector, offered, and ready. I think the check reads only offered and ready for the chosen drive, so a second drive can be shown the switch while the first one still has it on. That invites turning it on for two drives, which the accelerator supports for one drive at most. I still need to confirm where in the form the visibility is computed and change that one place. The rule is: offered and ready, and no flag set for any drive other than the selected item. I prefer this to clearing the other drive's flag when the user switches, because silently turning off a drive the user set up is worse than simply not offering the switch.

The test has to pin down all five combinations at once against the same selected drive. Off everywhere is shown. On for the chosen drive is shown, so the user can turn it off. On for another drive is hidden. Not offered is hidden. A system that cannot run it is hidden. The test needs at least two drives and should use a scoped trace per case. Between cases it resets the flags to the drive count and re-runs SetActionsBusy(false) so the visibility is recomputed.